The node drawing tests build each site through a local `Site` helper. It does nothing but forward its parent list to `NumberedSite`. Anyone reading a test has to jump to the top of the file to learn that `Site` adds no setup of its own. The extra name also invites someone to slip behaviour into it later, where every test would quietly pick it up. Please have the tests call the shared site builder directly so each one says exactly how its site is made. No test should change its meaning in the process.

At the top of the anonymous namespace in this test file sits `Site`, which takes a `const std::vector<int>&` of parents and returns `NumberedSite(parents)`. It does nothing else. Every test here, from `NodeCaption.HubRlmAndRcc` through the `NodeLink` and `PrintNode` cases, opens with `auto nodes = Site({...})`. The other local helper, `Place`, is different: it sets left and top on a node, so it earns its keep and stays.

The trouble with `Site` is that it is an alias pretending to be a fixture. It hides which builder actually makes the nodes, and the name is generic enough that someone could later give it extra setup without noticing that every test in the file now depends on it. Other test files are being tidied in the same spirit, with repeated or indirect setup folded into plainer forms, so removing this wrapper fits the direction.

One option is to keep `Site` and document it. That leaves the extra name in place, and with it the reason for the request. Another is to rename it to something more telling, but it adds nothing over `NumberedSite`, so renaming would still be indirection. Calling `NumberedSite` directly at each site is the simplest path and makes each test self-describing.

One detail to watch is the type. `Site` took a `std::vector<int>` by const reference, and the brace lists in the tests converted to that. Each call site will now pass its brace list straight to `NumberedSite`. `Site` already forwarded the same vector there, so `NumberedSite` must accept a vector of ints. Whether a braced list binds to it the same way depends on its declaration, which I should check, especially if it is overloaded or a template. The single-element case `{0}` in `TheHubPrintsTwoLinesOneOrNone` deserves particular care. If `NumberedSite` has a constructor-like overload, a one-element brace list could pick a different one. The seven-element list with a trailing -1 in the hop-chain test also has to reach it unchanged.

Nothing else in this file needs to change. The parent lists, the `Place` calls, the indices into `*nodes` and all expectations stay exactly as they are. The return type is still deduced with `auto`, so code that dereferences `nodes` keeps working as long as it matches what `Site` returned, which it does because `Site` returned the call's result directly. I should also search the project for other users of a test-local `Site`. It lived in an anonymous namespace, so nothing outside this translation unit can refer to it.

No new test is called for. The existing tests are what pin this down: they must compile and pass with identical expectations. If any of them changes behaviour, that means `NumberedSite` receives its arguments differently from before, and that would need to be understood rather than papered over.